Every stream currently gets a fixed 65536-frame ring, about 512 kB with the loop offsets, whatever the caller needs. The fuzz target plays only a few buffers, so each run pays for a ring it never fills. Callers should be able to ask for a smaller ring, while normal playback keeps today's size and behaviour.

Today make_stream allocates its ring from two file-local constants, ring_capacity_frames at 65536 and ring_history_frames at 16384. The history is a quarter of the capacity, but nothing ties the two together, and no caller can choose the size. I'll give make_stream a ring_frames parameter. Its default, stream_ring_frames, lives in the header with the old explanation of why 65536 is enough, so existing callers and the playback path behave exactly as before. The history then becomes ring_frames / 4, which keeps today's 16384 at the default size and shrinks with smaller rings. That is simpler than passing a second history argument that callers would have to keep consistent.

The edge case is a ring too small to hold a decode step. feed_fill only writes while ring_space is at least max_step_output, so an undersized ring would never fill. The header should say at least 16384 frames is needed to hold a step at any rate. Whether that bound holds at the worst-case rate still needs a check. A test should make a stream at 16384 frames and confirm the first feed_fill writes something and playback loops.